In the Open Company window, the file list can highlight a company file while nothing is actually chosen. At the window's start, and after moving into another folder, the Open button stays disabled, and Enter or Open does not act on the highlighted row. The user has to click a file the list already appears to have picked. Whenever the list is filled with company files, its first file should be chosen, so the highlighted row is the one Enter and Open open. A folder with no company files should keep the earlier choice.

Today the window's handler for `ui::FileLists::folderChanged` only calls `showDirection()`. Filling `File1` does not choose anything. A file becomes chosen only through the `fileClicked` connection or through `File1`'s `itemSelectionChanged` handler, which treats moving with the keys like a click. So on opening, `cmdCreatCompany` is disabled, `lblDirection` shows the folder path with a trailing separator, and the existing tests pin exactly that. The list with focus probably still shows a current row, and that mismatch is the complaint: what looks picked is not what Open would use.

My fix is to give `File1` a current row whenever the folder changes and the list has entries. Inside the `folderChanged` lambda I call `File1->setCurrentRow(0)` when `count() > 0`, and then `showDirection()`. In a single-selection list, setting the current row also selects it. That fires `itemSelectionChanged`, which runs the existing choosing path, so the highlight and the choice stay tied through one route. I could call `chooseFile()` directly, but then the highlight and the chosen file could drift apart, and arrow keys would start from a row that was never selected. Going through the selection keeps the down arrow moving the choice to the next file, which the new test checks. The row must be set before `showDirection()` so the label reflects the new choice.

A folder with no company files is the main edge case. The existing behaviour, pinned by `GoodFileReplacesTheCompany...`, is that moving away keeps the chosen file, and `openCompany()` then opens it. I keep that: the `count() > 0` guard leaves the earlier choice alone, and `txtDataBaseName` keeps its path. That test currently moves to `f.dir.path()`, which may hold company files. With the new rule those would replace the choice, so it has to move to a newly made empty subfolder to keep testing what it means to test. Moving back to a folder re-chooses its first file rather than restoring an older pick; that is the intended simple rule.

The first test loses its expectations that the label shows the bare folder and that Open is disabled. It keeps the folder path, the hidden `txtDataBaseName`, the title and the focus on `File1`. The Enter test no longer needs to click `Shop.kpr` after entering the subfolder. Its one file is already chosen, so the label shows that file's path right away.

The new test should pin the following. At the start, with two files, row 0 is current and selected, the label shows the first file's native path, and Open is enabled. Moving to an empty folder shows that folder's path with the separator. Moving to a subfolder sets `txtDataBaseName` to its file. Returning to the data folder and pressing Enter on `File1` moves focus to `cmdCreatCompany`, and clicking Open sets `CompanyDbPath` to the first file and hides the window. A second window checks that Key_Down chooses `Zeta.kpr`.

I also need to confirm that `folderChanged` is emitted after the list is filled, including at construction. Otherwise row 0 would be set on a stale or empty list.